When a parameter search tries different member orders of the same drives, the identical-names question comes up again for every reordering, even though the user already answered it. One answer should hold for the same set of names, whatever their order.

Accept_Identical_Names lowercases the names and skips asking only when that list equals IgnoredNames element by element. Otherwise it clears IgnoredNames and asks again. A parameter search reopens the set for each candidate, and a candidate that only permutes the members gives a list that differs by position. So the early return misses, the earlier answer is dropped, and the user is prompted again for the same drives.

I plan to compare order-insensitively. A small helper takes both vectors by value, sorts them and compares them, so neither the caller's list nor IgnoredNames is reordered. Comparing as multisets, not sets, keeps the counts of duplicates. Duplicates are exactly what this question is about, so a different number of repeats must still count as changed names. It also needs std::sort, so the algorithm header probably has to be included. A test should answer once, then pass a permuted list and confirm there is no second prompt. It should also confirm that a genuinely different set of names, or a different number of duplicates, still clears the answer and asks again.